When several blocks of a grid fault, the fault the emulator reports depends on whichever fault happens first in wall-clock time. That varies with the worker-thread count and the timing, so the report is not reproducible. The report should always name the fault of the lowest-numbered faulting cluster, the first fault in its seeded schedule, no matter how many workers run.

Today the Launch carries a single atomic bool, aborted. record_fault keeps only the first fault recorded and then sets aborted. Every worker polls that flag in run_cluster, fiber_entry, suspend and the cluster-dispatch loop in run_grid, and stops. Whichever cluster faults first in real time therefore wins and silences all the others. With several workers, a high-index block that faults early masks block 0's fault. I want to replace the bool with an atomic faulted_cluster index that starts at kNoCluster. A cluster stops only if its index is at or after that value, which goes in a small cluster_aborted(w) helper that does an index comparison. Earlier clusters keep running, so a lower cluster can still fault later and take over. record_fault then overwrites the stored fault under the mutex whenever its cluster is lower than the current one.

One edge case is record_fault being called with no current cluster. Treating that as cluster 0 seems reasonable. The dispatch loop in run_grid still has to switch from the bool to the new index. A test should make every block trap, with higher blocks trapping sooner. Across 1, 4 and 16 workers and a few seeds, it should expect the report to name block (0, 0, 0), thread (5, 0, 0).